The SIP-page tests for the Pado door panel each repeat the same long sequence: find and open the device, wait for the dialog to fill, switch to the SIP tab, wait for the page to show, make the edit, note whether Apply is enabled and press it, then close once the device has taken the write. Each test also hand-rolls its own backspace loop. This repetition makes the tests hard to read and makes new SIP-page cases costly to write. Each test should state only its own edit and expectations, and the device bytes checked should stay the same.

Right now sipClientOffAfterTheUserIdWasEmptied and sipPasswordClearedThenTheServer each build a step list by hand. Each starts from discoverAndOpen for its device id (116 or 117). It adds DoorPanelDialogSteps::Filled and showTab with a local sipTab of 6. Then comes a lambda that returns false until a SIP line edit is visible, performs the edit, stores applyButton(startup)->isEnabled() into applyEnabled, clicks Apply if enabled, and returns true. The list ends with SipCallRefusalSteps::CloseOnceWritten. Only the field the readiness check waits on, the lambda's captures and the middle of that lambda differ between the two tests. The rest is copied word for word, including the PadoDialog accessor lambda.

I'll pull that scaffolding into one member function on the test class. It takes the startup, the device id, an edit callback that receives the dialog, and a reference to applyEnabled, and it returns the step list. It has to be a member rather than static because CloseOnceWritten needs the class's messages. The edit is captured by value, but applyEnabled and startup are captured by reference. That is fine as long as driveSteps runs the steps before the test's locals go out of scope, which is how both tests use it today. The readiness check moves into the helper and always waits on txtSipUserID. The password test currently waits on txtSipPassword instead. Both fields sit on the same SIP tab, so waiting on either should mean the page is shown, but it is worth a quick look that nothing on that tab shows fields lazily.

The second duplication is erasing a field key by key. The user-ID test presses Backspace exactly three times, records the text after each press, and checks the warning label only once, after the loop. The password test loops until the field is empty and ORs the warning's visibility in after each field. I'll give both one static helper. It focuses the edit, moves to the end, backspaces until the text is empty, can optionally record each intermediate text, and returns whether the warning was visible after any keystroke. Looping to empty rather than a fixed count is the more general choice. For "100" it still gives exactly "10", "1", "". Checking after every key is slightly stronger than checking at the end, because it catches a warning that flashes up even if later logic would hide it.

This does change the semantics slightly. In the password test, refusalShown now comes only from erasing the password. Before, it could also have been set while erasing the server. That matches the comment's intent: the refusal should appear once the password is empty and leave once the server is empty too. refusalLeft is still read after both fields are cleared. In the user-ID test, refusalShown now counts a warning seen at any point during erasure, not only at the end. With the field empty at the end, both readings should agree.

Nothing outside these tests needs to change. The expected images and the byte checks against LaneSipUserIdAddress, LaneSipClientEnabledAddress and the MewsSipAddress offsets stay as they are, and so does the clicking of chkSipClientEnabled through PanelTest::ClickIndicator.

The tests themselves remain the pin. The shown user IDs must be "10", "1", "". The refusal must appear, and in the password case it must then leave. Apply must be enabled. The written image must equal the expected one, with only the intended bytes changed. If any of these regress after the refactor, the helpers have changed behaviour rather than just moved code.